The crash-child test helper and several test sources do not match the project's formatting style. Includes are out of alphabetical order, and some lines run past the line length. Continuation lines are indented to the open parenthesis instead of one fixed step. Bring these files in line with the configured formatter so style checks pass and future diffs stay clean. Behaviour must not change.

This file is the crash-child driver, run as qs_crashchild with a data directory and a first step number. Its "common/SettingsFile.h" include sits before "app/TMainForm.h", which breaks the alphabetical grouping. The fail() call that reports an unsaved category aligns its continuation under the opening parenthesis. The loop that fills record.main uses one long line for the arg-chained QStringLiteral. The sibling test files have the same faults: sorted includes, argument lists aligned to the paren, and overlong literals. So this is probably a project-wide run of the formatter against the configured column limit and continuation indent, not hand-made one-off edits.

I would rather let the formatter rewrite everything than tweak lines by hand, so the result matches what the check expects. The only risk is reordering includes that depend on order. Here the headers are project headers with their own guards, which probably makes sorting them harmless, but it still needs a look. The test is that everything still compiles and the crash-child sequence behaves exactly as before, with the same messages, the same step-dependent body lengths and the same insert check.